In the weather/broadcast channel table, opening a Narrow channel's frequency editor with a double click and then clicking elsewhere, without typing anything, still counts as an edit. It clears the channel's EntryWordA, and an off-raster frequency such as 162.4025 is rewritten to 162.4. Committing the editor's text unchanged should store nothing, so that merely looking at a cell never alters the document.

Today the table test shows that when the frequency editor (Text1) on a Narrow channel is opened and closed without any typing, the commit runs anyway. The frequency gets stored again and EntryWordA drops from 1 to 0. Bandwidth stays 0 and the row still reads Narrow. The same path would also snap an off-raster value to the raster. The cause is that committing the editor text always goes through the full check-and-store path. It never asks whether the text differs from what the editor showed when it opened. The commit function (CommitWxFrequency) probably needs to compare the submitted text with the formatted display of the current frequency, here "162.40250". If they match, it should return false and leave the record untouched.

Comparing the text, rather than parsed numbers, is deliberate. Typing "162.4025" differs from the shown text, so it is still validated and stored, snapped to 162.4 with EntryWordA cleared. A text comparison therefore catches only a true no-op. Comparing parsed values would wrongly skip edits that really were typed.

In this test file I update the existing Narrow expectation so EntryWordA stays 1, and correct its comment. I also add a test that places channel 2 at 162.4025 and copies the whole DocumentRecord. It then opens the editor, checks that it shows "162.40250", clicks elsewhere, and requires the record to equal the copy. A direct unit test of the commit function elsewhere should cover both the unchanged and the retyped case.